If the program crashes or is killed while recording, the file it was writing is left cut off, and nothing afterwards records which file that was. The next start should be able to find and repair that recording, both after GUI sessions and after command-line record runs.

Today RecordingControl's OpenNextFile closes any open writer file, creates the next one and returns. FinishFile closes the file and carries on with the hand-on and tag steps. Nothing outside the audio file itself says that a recording is in progress, so after a crash the program cannot tell which file needs repair. I'll give the parameters struct an optional RecordingMarker pointer, defaulting to null so tests that need no repair keep working. A private MarkOpenFile calls Begin with state.OutputFile right after CreateFile. FinishFile calls End once the close has been attempted, even if the close failed.

The marker is only a safety net, so a SonvaraError from Begin is logged with qWarning and the recording continues. The main window owns a marker. The record command places its marker in the directory of DefaultSettingsPath, next to the program's own markers, so the next start repairs whatever the command left cut off. Tests should check that Begin gets the right name on each split, that End runs when a file finishes, and that a failing Begin does not stop the recording.